Two survey prompts, the "Survey Sent Before" question and the "Survey Changed Meanwhile" question, each build their own confirm-or-cancel dialog by hand. They should look and behave alike, with Cancel as the default and one clear go-ahead button. Future prompts of this kind should get the same behaviour without copying the setup again.

Today `SurveyWindow::send_again` and `SurveyWindow::ask_to_save_as_new` each build a `Gtk::MessageDialog` modal to `*this`. Each adds "_Cancel" and a go-on button mapped to `RESPONSE_ACCEPT`, makes Cancel the default, sets the title and `MyApp::icon_list`, runs it through `run_dialog`, hides it, and checks for `RESPONSE_ACCEPT`. They differ in the title, the text, an optional secondary text and the button label. They also differ in dialog type: the save-as-new prompt uses `MESSAGE_WARNING`. I'll put one shared function beside `run_dialog`, so an installed `DialogResponder` still intercepts it in tests. It takes the parent window, title, text, secondary text and go-on label, and returns true only on accept. Closing the window therefore counts as cancel.

An empty secondary string means no secondary text is set. The shared dialog is always `MESSAGE_QUESTION`. The save-as-new prompt will show a question icon rather than a warning, and I accept that for consistency. The header declaring it needs `<gtkmm/window.h>`. A test should use `set_dialog_responder` to check the title, the main and secondary text, the button labels and the Cancel default. It should also check that only `RESPONSE_ACCEPT` yields true, and that `send_again` still drops the paths sent before when the user declines.